The loan file tests still write payment and compounding periods as bare integer codes such as 8193, 12289 and 4097. A reader has to recall the unit-times-4096 encoding to see that they mean monthly, yearly and weekly. The same codes are repeated across other tests, a benchmark and the generator's defaults, each spelled out again. These tests should state the common one-unit periods by name, so that each expectation reads as the period it means. No test should change what it checks, and the stored file format must stay exactly as it is.

These tests set and check `CompoundFrequency()` and `PaymentFrequency()` through `SetAsInteger` and `AsInteger`, using raw codes. `ActuarialQuarterly` sets a monthly payment as 8193. `MissingKeysGiveTheTableDefaults` sets a yearly compound period as 12289 and expects it back. `KeysThatDoNotApplyAreNotRead` seeds the document with a weekly compound period of 4097 and then expects 4097 after loading text that either should not override it or has no compounding section. Each number only means something to someone who knows the encoding `units * 4096 + count`. The same numbers also appear in the generator, calculator and benchmark tests, and the generator source keeps its own private `kMonthly`.

I am putting the encoding itself in the shared header next to `TPeriodUnit`, as a `constexpr` `PeriodCode(units, count)`, with named constants for the four single-unit periods: `kDailyPeriod`, `kWeeklyPeriod`, `kMonthlyPeriod` and `kYearlyPeriod`. I could add a separate local constant in each test file, the way the generator has `kMonthly`, but that repeats the problem. Tying the names to the formula keeps them correct by construction. The frequency list can then be built from `PeriodCode` calls, and its hand-written comment about the formula can go. The generator should drop `kMonthly` and use `kMonthlyPeriod`. The other tests and the monthly benchmark should switch to the shared names too.

In this file I am deliberately leaving some numbers alone. 8195 in `ActuarialQuarterly` is quarterly and has no named constant; it already carries a comment. The expected payment frequency of 4098, two weeks, also stays a literal. The `Value=12289` inside the loaded INI text must stay a literal as well. That string is the on-disk format the loader parses, and writing it through a constant would hide what the file actually contains. Replacing 4097 in the U.S. rule case means its lambda no longer fits on one line, so it gets wrapped.

The constants must equal the old literals exactly: 1, 4097, 8193 and 12289, which follow from `puDays` through `puYears` being 0 to 3. Because of that, every expectation here compares the same values as before, and the tests should pass unchanged. Nothing new needs pinning beyond that. If I want certainty, a `static_assert` tying each named constant to its number would catch any later reordering of `TPeriodUnit`.